Copying from a file descriptor into the output does arithmetic on a null pointer: it offsets `from_memory` even when there is no in-memory source. That is undefined behaviour, and undefined-behaviour checkers flag it, so it needs to stop. While in this area, drop the branch-name helper, which nothing uses any more, from the output code and its header.

`CopyInto` takes its data from one of two places. One is a memory block, `from_memory`. The other is `from_fd`, read through a 1 MiB buffer with `pread`. At the top of each chunk the loop sets `data = from_memory + done` before it checks which source it has. Only in the descriptor case does it overwrite `data` with `buffer.data()`. So when `from_memory` is null, the code still forms null plus an offset. The value is never used, but computing it is undefined, and sanitizers report a null pointer offset. I will start `data` at `buffer.data()` and form `from_memory + done` only inside the branch where `from_memory` is non-null. The `pread` branch keeps its error handling and its short-read adjustment of `n`. The buffer vector is empty in the memory case, so its `data()` may be null, but nothing offsets it there, because the memory branch replaces it first.

`BranchName` has no callers that I need, so I will remove both its definition and its declaration next to `OutputBranch`. A grep should confirm that nothing else still references it. A test should copy from a descriptor over more than one chunk under UBSan, copy from memory, and check that the bytes written match in both cases.